In the report dialog, the numbers don't sit in their blanks. The sentence frame with its gaps is drawn by an ordinary label, so where each gap falls depends on the CJK font the machine has and on that font's line height. The number labels sit at fixed rectangles. With some fonts the blanks drift away from them. Each number also paints an opaque background that can clip the characters beside it. The figures should land exactly in their blanks on any machine, whatever font is installed, and no neighbouring characters should be cut.

Right now the frame (object name 标签1) is a plain QLabel holding kSentenceFrame. Its text runs over several lines, the last being "最后得分是         分", with spaces left as blanks. It sits at 8,13 sized 360×120. The figures come from makeFigure, each a QLabel at a fixed QRect, centred, with setAutoFillBackground(true) so it hides the blank beneath it. Those rectangles assume a fixed character grid: a Chinese character one em wide, anything else half an em, each line one em high and centred. QLabel's text layout follows the real font metrics instead. Han glyph advances, space widths and above all natural line height all change between fonts, so the blanks shift away from the fixed rectangles. The opaque backgrounds make this worse, because rectangles that reach a little into neighbouring characters blank those characters out.

I could move the figure rectangles per font, or put the sentence in a layout. Either way the places would depend on the font, which is the very problem. It is simpler to make the frame lay itself out on the grid the places were drawn for. I'll subclass QLabel as SentenceFrame and override paintEvent. It splits text() on newlines and takes em from font().pixelSize(). Each row sits at row*em. A character below 0x80 gets a cell of em/2, any other character gets em, and each row is centred in the widget's width. Every character is drawn with drawText, centred in its own cell, in the palette's WindowText colour. This relies on the font having a pixel size set; with a point size only, pixelSize() returns -1, so I'll need to check that the font comes from fonts.h in pixels. Since the frame now paints this grid, the figures can be transparent, so I'll drop setAutoFillBackground and say in a comment why.

The one edge case is treating every non-ASCII character as full width. That fits here because the frame holds only Chinese characters, ASCII spaces and newlines. Alignment, word wrap and the other QLabel text settings no longer affect the painting, but the frame's object name, geometry and hide() behaviour in the nothingDone branch stay the same. In that branch, the braced list now holds a SentenceFrame* next to plain QLabel*. Braced-list deduction for the range-for then sees mixed types and fails, so the list has to be written as std::initializer_list<QLabel*>. I'll check that <initializer_list> is reachable through the existing includes. QPainter has to be included.

To check this, the screenshot tool renders the report dialog in the full, middling, failing and nothing-done cases. I can look at its PNGs under different installed CJK fonts and confirm that each figure sits centred in its blank. A test could also confirm that the figure labels no longer auto-fill their background, and that in the nothing-done case the frame and every figure are hidden.